When a GIF packet holds a single whole-image upload, the front end takes a fast path instead of the normal tag loop. The test pinning that shortcut only checks register state, backend calls and the uploaded bytes. It does not check what the debug event ring records, so the fast path could trace the packet differently from the tag loop without anyone noticing. With debug events turned on, both routes should leave the same sequence of events, kinds and addresses, so that traces look the same whichever route a packet takes.

The test WholeImageFastPathLeavesTheTagLoopsState builds two packets. One qualifies for the whole-image fast path. The other is the same packet with an extra empty PACKED tag, which forces the tag loop. Both run through a fresh GS with a recording backend, after an A+D packet sets Q to 2.0. The test then compares a tuple of drawStateGeneration, attr.q, activePrim.prim, transferBitsLeft, transfer.DBP, queuedVertices, backend calls, the first upload's bytes and fastUploadCount. That tuple says nothing about the debug ring. So the two routes can agree on final state while still recording different trace events along the way.

I want the ring in the comparison. I turn on setDebugEvents only after the Q setup packet, so the ring holds just the packet under test. Then I copy each entry's kind and address from debugRing() into a vector and put it first in the tuple. That moves every other index up by one. The fastUploadCount checks become index 9, and the Q, prim and DBP checks become 2, 3 and 5.

The extra empty tag in the slow packet adds one tag event at the end of its trace. The fast packet has no such tag. I drop that last event for the slow run only, and only when the vector is not empty. I also check the event count outright: 9 when the packet has the preceding part and 7 when it does not. That covers two tags, four registers, the TRXDIR transfer, and the PRIM events when present. A bare equality check alone would pass if both routes recorded nothing.

For the fast path to record what the tag loop records, it probably needs to emit events between writing the transfer registers and pushing the image data. Today uploadImageNativeUnlocked does both steps in one body. I split it into a part that writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR, and a part that reduces transferBitsLeft and calls UploadImage. uploadImageNativeUnlocked keeps its early return and calls the two in order, so its behaviour stays the same. tryWholeImageUpload still needs a look, to make sure it emits the tag events around these halves in the same order as the loop.